The stock list on the main window is only half working. The "Fiyat Bilgisi" column in the stock grid shows nothing, because its cell drawer is an empty placeholder, so users cannot see a row's price summary. The stock tab also lacks its wiring: the search box's key handling, the tab caption after a search, clearing the results and the grid's behaviour. The tab should search, caption and draw prices the way it does elsewhere in the program. The same small pixel-font helper is also copied into several forms and should exist only once.

The constructor of TForm1 builds the search row, Panel5 and the legend, then gives araedit focus. Nothing in it prepares the stock tab's behaviour. StockColumns declares "Fiyat Bilgisi" as a custom column whose lambda ignores the painter and returns false. That tells the grid nothing was drawn, so the cell stays empty. The file also keeps its own Px helper, which builds a QFont from a family, a pixel size and a bold flag. The basket code has an identical copy under another name, and the download dialog has a variant, TahomaPx, that fixes the family to Tahoma and defaults bold to false.

For the price column I want the lambda to capture this and pass the painter and the TGridCellDraw to a member, cxGrid1DBTableView1FiyatBilgisiCustomDrawCell. Keeping the drawing in a member lets a test call it directly on a hand-made one-row dataset. That row needs LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL, and the test can compare the result pixel by pixel, with no grid view involved. The member must return true when it paints, or the grid's default drawing would cover it. It must use cell.Style's font and cell.Rect, and colour the cell by position and selection. The remaining stock-tab wiring goes into SetupStockTab, called in the constructor after Panel3 is laid out and just before araedit gets focus, so every widget it touches already exists.

For the font, I replace Px with selvora::PixelFont at its three uses: the form font, the search box font and the legend font. The other files drop their copies the same way. The call sites keep the same arguments, so the fonts should not change. The header providing selvora::PixelFont still needs checking for include order in this file.

Tests should pin the following. The price cell, drawn with a given position and selection, matches an image drawn directly with the expected background, pen and right-aligned wrapped text. A drawer that returns false shows up as a red image. The search box folds typed Turkish letters, and because QTest::keyClicks cannot type ş, ğ, ı or İ, keys need to be sent one character at a time. The tab caption is correct after a search and after a failed search. "Temizle" empties the result. The width rules of the main window's grids hold.